Translucency values are scattered through the UI painting code as bare numbers. There is 0.85 for a resting disk-map tile, 0.25 and 0.9 for tile outlines, 0.85 for the tile size text, 0.16 for dividers, 0.14 for the disk bar track, 0.04 for the footer shade, and more. Each one is set by hand with copy-then-setAlphaF. Because they are magic numbers in many places, nobody can see or adjust the app's tones in one spot, and related surfaces drift apart. I want every widget to draw exactly as it does now, with these opacities named and shared.

Today the disk-map canvas's paintTile uses three hard-coded opacities. The tile gradient gets 1.0 when hot and 0.85 at rest. The inside border is white at 0.9 when hot and 0.25 otherwise. The size line under the name is white at 0.85. For the border and the size line, the code builds a QColor from Qt::white, then calls setAlphaF on that local copy before handing it to flatBrush. The same copy-then-setAlphaF pattern recurs in the divider, the disk bar track, the footer shade, the segmented control frame, the settings group frame and the safety badge wash. That is why the numbers cannot be compared or tuned together.

I'll put the numbers in one shared kit header. It holds named opacities such as restingTile, tileOutline, hoveredTileOutline and tileSizeText, plus a small faded(color, alpha) helper that returns a copy at the given opacity. The helper replaces the three-line copy-and-set idiom with one expression. A per-file constant, like the badge's own washOpacity, would still scatter the tones, so I'd rather not go that way. The badge keeps its manual colour mix for the text-contrast calculation, but it now reads the shared value there too.

The values must stay exactly as they are, because the goal is no visible change. faded has to leave the colour's RGB alone and only set alpha, and it must not mutate its argument. Every other painter that uses Alpha needs its include added. A test should check that faded preserves the channels and sets the requested alpha. It should also pin the named constants to today's numbers, and ideally compare a rendered tile before and after.